The device settings window changes height whenever a remembered MIDI device is plugged in or unplugged while it is open. This is because a "not connected" line is added or removed each time. The window jumps and the buttons move. Keep the height steady by reserving a line for every remembered device. It should grow only if more devices are absent than there is room for.

Right now DeviceManagerComponent::setNotConnected stores the names, resizes to height plus rememberBoxHeight plus lineHeight per absent name, relayouts and repaints. Every hotplug of a remembered device therefore resizes the window. The current test even asserts an 18-pixel change when the list empties. I'll give the component a reserved line count. extraHeight will use whichever is larger, the absent names or the reservation. DeviceSelection::showNotConnected will set the reservation from absentDevices with empty name lists, which is the count of remembered devices. That count changes when settings are remembered or forgotten, so rememberOrForget must call showNotConnected in both branches.

Hotplug should then cost only a repaint. setNotConnected will return early when the names are unchanged. Resizing moves into a helper that skips setSize when the height already matches. The test should pin down several things. The OK button sits 12 pixels above the bottom. Clearing the list or showing two names leaves the height unchanged. A third name beyond the reserved room grows the window by 18.